The byte-to-CLucene-text conversion now exists in two places. EntryTerms keeps its own private append routine, and the filename analysis code has widen, which does the same job with a separate loop. Both need to apply the same rule: one character per byte, with no sign extension. Having two copies means they can drift apart. There should be one shared way to append widened bytes into a buffer that is reused across entries.

EntryTerms::operator() widens the entry's indexed name into the reused name_ buffer before passing it to names_. It then widens the full path onto the end of entry.terms. Both steps go through a file-local appendWide. That helper resizes the destination and transforms each byte through unsigned char into TCHAR. The filename analysis module already offers widen, which builds a fresh std::wstring from its own push_back loop using the same casting rule. Two copies of the rule that keeps bytes 128–255 from turning into negative or huge code points is one copy too many. widen alone does not fit EntryTerms, because it returns a new string and both call sites need to append into storage kept between calls. So I'll move the append form into the analysis module as appendWidened, declare it in the header next to widen, and make widen a thin wrapper around it.

After that, EntryTerms drops its anonymous namespace and includes FilenameAnalyzer.h. appendWidened has to append after whatever the buffer already holds. That matters for entry.terms, which already has the name-field terms in it, and it matters for an empty view. A test should check that high bytes such as 0xFF widen to 255, not to a sign-extended value, and that the existing text in front of the appended part stays as it was.